The application starts with no Flutter process management at all: the engine is wired with no manager, so nothing can find the Flutter SDK, run Flutter commands or launch Flutter processes from the running app. main() should build a real process manager, hand it to the engine and make it reachable for the rest of the shell, so the app actually drives Flutter.

Today main() builds the preferences, RealScheduler, SystemAppearance and KestrivalApp, then calls engineWiring(scheduler, nullptr). Every engine path that needs a process manager therefore has nothing to call. The engine headers already provide FlutterProcessManager, RealProcessFactory and RealCommandRunner, so the fix is to construct them in main(). I give both real implementations one RunnerContext holding the scheduler, a three-second timeout and the engine paths. The manager takes the app's state, the scheduler, both runners and the paths, and I pass its address to engineWiring.

The manager is a stack object in main(), declared after app, so it is destroyed before app. Whether engineWiring or the shared pointer can still reach it during teardown needs a look. Some shell code probably needs the manager without going through the engine, so I also store its address in sharedFlutterManager() from shell/app/sharedflutter.h. The shell benchmark should build the manager the same way, so its timings keep matching main(). A test should check that an SDK folder with no Flutter tool ends the scan at once with "Flutter SDK not found".